Renaming a file whose old or new name contains "ú" does not rename it whole. And when a folder change succeeds but the new folder's listing then fails, the list keeps showing the old folder's entries, so Delete, Rename and Upload act on the wrong files. The server's real folder should be shown instead, with a status that says why the listing failed and how to list it again.

Today ExecuteFTPCmd takes one QString argument. For RNFR and RETR the two names are packed into it with kPartSeparator, and the error text splits them again with section(). A name containing the separator character is therefore cut in the wrong place, and "ú" probably collides with it. I keep ExecuteFTPCmd's signature for existing callers and make it a thin wrapper around a new run() that takes a QStringList. The checks for busy and not connected move into run(). Internal callers such as rename can then pass the two names apart. execute() and act() take the list. When there are two names, the status and the error text quote both without splitting. A single argument is still split at the separator, so old callers keep working. The act() branches for RNFR and RETR and the rename path still need a look. A test renames a.jpg to "Perú.jpg", then to "úú b.jpg", then to "c.jpg" on a real server. After each step it checks the disk, the list and "Renaming: 1 of 1 done."

For the listing, showCurrentFolderAgain redraws the folder that is shown, even when the server has already moved. I replace it with showServerFolder(), which shows the server's folder: the held entries of it, or none when StoreDirs is off. It reports whether the shown folder changed. listingFailed(why) sets the status and calls it. Tests cover a LIST refused with 550, one cut off with 426, and one that returns "Permission denied". Each checks the exact status with the Refresh Directory hint, an empty /locked, and that Up leads to its parent.